Today, starting a redirected window fails by returning a null pointer and writing the reason into a string the caller must pass in. Instead, the failure reason should come back together with the result, so that callers cannot lose or ignore it and the interface reads clearly.

Right now `XcbRedirected::start` takes a `std::string& why` out-parameter. It returns `nullptr` after filling `why`, either when XComposite refuses the redirect or when the geometry or attributes replies are missing. The caller in the screen capturer, `keep`, threads its own `why` through, and `captureWindow` declares an empty string just to receive it. `XcbPixelReader::read` and `convert` use the same pattern with `std::optional<Image>`. The project has a `Result` type in core/foundation, and I want to return `Result<std::unique_ptr<XcbRedirected>, std::string>` instead. That pairs the value and the reason, and it removes the case where a null pointer comes back with an empty reason.

I'll include result.hpp and change the declaration, and update its comment to drop "None". In the body, each failure branch builds a local string and returns it. The "gone" branch still sets `gone_` before returning. `keep` has to pass `started.error()` upward and move the value out, and the pixel reader gets the same treatment. A test should check two things: a refused redirect surfaces the XComposite message in the capture error, and a vanished window still reports "the window is gone".